The main window is frameless and cannot be resized today. Restoring it from maximised also pins it to one fixed size. The only way to see more of a photo is to maximise. Users want to drag the window's edges to any size at least as large as the form's own layout. The control panel and title buttons should keep their drawn size, and the preview should take up the extra room. A preview that was fitted should re-fit to the new area as the window changes size, so the whole photo stays in view at every size.

Right now the window only has two sizes. When on_btnMax_clicked maximises, it calls setFixedSize on the available-screen rectangle. When it restores, it calls setFixedSize on normalGeometry.size(). The comment there says the size is set first because a fixed size from an earlier restore would otherwise clamp the new geometry. Nothing else resizes the window, and resizeEvent only updates the mask. Because the window is frameless, the platform gives no edges to drag. So resizing needs a child that handles the edges. I'll keep a pointer to it, EdgeResizer, and turn it off while maximised, since the maximised state is our own and not the platform's.

The form's size straight after setupUi is the smallest the window should go, because the panel and title buttons are laid out at fixed sizes. I'll store it as designSize and use it as the minimum. On restore I'll set that minimum and an unbounded maximum instead of fixing the size. Maximising still fixes the size, so a screen smaller than the form is not clamped by the minimum. The tab widget has to keep its form height, otherwise the layout would stretch it when the window grows. I polish first so the skin's sizes apply, activate both layouts, and then fix its height at what it measures.

In resizeEvent, if previewFitted and a pixmap exist, I reset the transform and fit again. on_pbFit_clicked only scales down, so without the reset a view that was shrunk to fit would stay shrunk after the window grows large enough to show it 1:1. Other parts need changes too: the window size has to be remembered alongside the position, and the presets are set up in the constructor. Tests should check that the minimum equals the form size, that restore allows growth, that maximise and restore round-trip, and that a fitted preview returns to 1:1 when the window is big enough.